For blocks of six or eight channels, running the whole block as one wavefront spills registers on every step and runs slowly, noticeably so on SSE2 and AVX2. Such a block should be able to run as separate groups of channels, each over the whole block, and its output must stay bit-identical to the oracle for every channel count and both sample formats.

Today a wavefront covers all of a block's channels at once. It has 8 * Channels lanes, and its constructor and save map lane f to channel f % Channels. Past a few channels that no longer fits the vector registers on SSE2 or AVX2. I am letting a wavefront take a run of consecutive channels starting at a first channel, within a block whose stride is its full channel count. The block then runs group after group through run_groups. Each instruction set gets a table of {group, skew} per channel count, measured with the forced-kernel benchmark. AVX-512 keeps every block whole. Channels never interact, so the results should not change. The risk is indexing: a wrong first or stride means a group reads or writes a neighbour's samples or band histories.

The test goes through every channel count from 1 to 8, in f32 and s16, at every length from 1 to 40 frames. That covers the fill and drain of the widest skew and goes past it. In each frame the last channel is scaled by 1e-12 so it is quiet beside a loud first channel, and any cross-group leak shows as a mismatch against the twin. The test stops on the first fatal failure.